The GUI tests answer modal file dialogs in two different ways. One test file has its own helpers that wait for the dialog and type a file name into it. Another test drives the import dialog with an inline timer loop. The new test for exporting plans and drawings needs the same help. One shared way to answer these dialogs keeps the tests consistent and short.

Today this test file defines two helpers in its anonymous namespace. WhenShown<Dialog> polls QApplication::activeModalWidget() every 10 ms on a heap QTimer until a dialog of the wanted class appears, then stops the timer, deletes it and runs the action. Choose fills the "fileNameEdit" line edit and calls QDialog::accept(), because the file dialog checks the name the same way its OK button does, and then it verifies the dialog closed. The plan-window test repeats a weaker version of the same thing inline: its timer belongs to the test object, it never deletes itself, and it has no visibility check. That test now also needs to answer QFileDialog for image export and COutputFileDialog for the DXF output.

I will move both helpers into a shared header, modal_answers.h. This file will include it and drop its local copies, and the plan test will include it too and swap its inline loop for WhenShown/Choose. Copying the helpers again would only add a third copy. Choose uses QVERIFY, so the shared version stays a void function. The plan test can then drop its QLineEdit and QTimer includes, though this file's own includes of them still need a look. The new export test should pin down that a PNG export has the canvas size, that the SVG contains a point label, and that the DXF filter is offered and writes three POINT entities.